The vertex-file code still uses names that don't say what they hold: the record type, the list type and the reading, processing and dumping functions are all "fast list" names. The wanted outcome is names built around vertex records and the vertex file, so that readers and callers can tell what each one does. Behaviour must not change, and the benchmark for reading a vertex file has to follow the new names.

The benchmark file writes a temporary job file of kRecords records, building each record with vnum, anch and prev. It then times repeated reads of that file into a list and reports items and bytes processed using kVertexRecordSize. It is written against the old names: the TFastList record type, the TFastLists alias, ReadFastList, and a benchmark called BM_ReadFastList. The header now declares VertexRecord, the VertexRecords alias and ReadVertexFile, with unchanged semantics and the same default file name. So this file stops compiling unless it moves to the new names as well.

I am renaming the benchmark function and its BENCHMARK registration to BM_ReadVertexFile so the reported name matches the function it measures. I could keep a compatibility alias for the old names instead, but that would leave two vocabularies in use, so I am doing a plain rename. The DoNotOptimize call, the file cleanup and the counters stay as they are. There is no new behaviour to test. The existing vertex-file tests, renamed alongside, still pin down decoding and error messages, and the benchmark only needs to build and run.